Some I2C page tests feed the firmware loader Intel HEX text with wrong record checksums: one sparse-file record is off, and the fast-exchange test ends every line with "00". The fixtures need valid checksums, so the tests keep exercising EEPROM writing once the loader checks checksums strictly.

In ASparseFileChangesOnlyItsBytesOnAChipThatIsNotBlank, the record ":03000E00112233" ends in A9. Its bytes 03, 00, 0E, 00, 11, 22, 33 add to 0x77, so the two's-complement checksum is 0x89. The second record ":0101F00044CA" is already right (its sum is 0x136, and CA closes it), so it stays. TheWriteWaitsForEachWriteCycleAndLosesNothing builds 16-byte records of 0x5A in a loop and appends "00\r\n" as a fixed checksum, which is wrong for every line but the one at address 0x0050. A loader that checks checksums would reject these files before any write, and the tests would fail for the wrong reason.

I fix the sparse record by hand. For the generated records I compute the checksum with snprintf: the 0x10 length, plus the address, plus 16 × 0x5A, then the two's complement mod 256. I use line*16 as the address sum. That equals the sum of the high and low address bytes only while line*16 stays under 0x100, so I need to check the loop bound. The tests should then still pin down the same write and verify log lines and the write-call behaviour.